FileTail cannot read standard input today, so a log that is piped into the tool cannot be followed. The path "-" should mean standard input and be read the way a FIFO is, without waiting for its writer. Failures should still name "-".

Right now FileTail opens whatever path_ names. It waits for a path that names no file yet, reopens on a new inode, and reads a FIFO without waiting for its writer. No path leads to standard input, so a piped log cannot be followed. I want "-" (kStandardInputPath) to mean standard input. The cheapest way is to keep two paths. path_ stays as the caller gave it, so failure messages still say "-". A separate source_ holds what is actually opened, which for "-" is probably /dev/stdin. This reuses the FIFO open and read path instead of special-casing fd 0 inside ReadMore. I still need to check how the open and stat code handles that source, and the inode and replacement logic, when stdin is a pipe.

The class comment should say that "-" is standard input. The FIFO test should gain a case that dup2s a FIFO's read end onto STDIN_FILENO and writes "piped\r\n". It then builds FileTail("-") and checks that ReadMore returns a Read that is not waiting and carries exactly those bytes. Afterwards it restores the real stdin.